The check report repeats every embedded file's details (file, content type, content id, size) on each row that refers to it. Nothing in the report lists the message's parts once, in message order. So a test cannot tell which part a row points at, or confirm that dropping one part (for example, a reference the background scan finds inside an img value) leaves the later rows pointing at the right files. Page rows also carry the page path as their source, which is redundant. I want the report to hold each part once, with every embedded or same-part row tied to its part, page rows to carry no source, and the page-row tests to check that link.

Today the test helper Summary builds "line:column tag attribute=value verdict" for each row. It puts the source file's base name in front when row.strSource differs from report.strPage, so it relies on page rows carrying the page path as their source. It says nothing about parts. An embedded row passes the test as long as its verdict is right, even if the row is tied to the wrong file.

The report is changing shape. Row loses its own copies of the content type, content id and size and gains nPart, an index into a new Report::listParts. That list holds one entry per embedded file, in message order. strSource becomes empty for the page and names only a style sheet. ReportText already switches to checking for an empty source and reads the part's file, type and size through the index. ReportJson puts the page path back into "source" when the field is empty, so the JSON output keeps its meaning. Summary has to follow these changes. Comparing against strPage would now print a prefix on every row, page rows included, so I test for an empty source instead.

The real gain is that the link from row to part can now break, so the test should watch it. When nPart is zero or more, I append the base name of that part's strFile. This is more readable than asserting the raw index. It also catches an off-by-one shift directly, because the expected string names the file the reader expects. I use listParts.at() rather than operator[], so a stale or out-of-range index throws and fails the case loudly instead of reading past the vector. When there is no slash, rfind('/') returns npos, and adding one gives zero, so the whole name prints. The part's file is probably a resolved full path, which is why "hero%20image.jpg" shows up as "hero image.jpg" and "Images\Logo.GIF" as "Logo.GIF". Same-part rows also get a name, so the expectations show that the link and img references to icon.png share one part and that the a.png background and input share the part made by the img.

The existing expectations change only by that trailing name on embedded and same-part rows. Not-embedded, missing and remote rows keep their current text, since they have no part. The sheet rows under main.css keep their prefix, because their source is still set.

I add a case where the scans overlap. An img's src value contains "background=b.gif", so the background scan finds a reference inside another attribute's value. That row comes out as not-embedded, and its part is dropped. The parts after it then have to move up, so the input's c.gif must still resolve to c.gif and not to a neighbour. The first row's name, "a.gif background=b.gif", also checks that the part name is the whole decoded value. This is exactly the index renumbering that the old per-row copies never needed, and the thing most likely to go wrong.

Outside this file, the builder now fills listParts from the composer's plan and hands Row its index. It also runs the parser on a thread beside the composer's dry run. How rows get nPart after a part is dropped still needs a careful look there. WhyText now phrases the reason for part rows, and its wording should agree with the text and JSON expectations elsewhere, which I still need to check.